When the module builds a one-variable search object internally, only to read its bins and drop it, the construction still materialises the available-rows array x_ava even when nothing will read it. The same construction already keeps value counts that can answer the groupings. On large tables this costs time and memory for every variable binned. Skip that work only when the object cannot reach other code before it is dropped, and only when the counts can stand for the rows. Results must stay exactly the same.

Right now `construct_search`'s fast path calls `x1bin_init`, and the construction always makes x_ava. `counts_for` refuses to serve unless `c->x_ava` is set and `self.x_ava` is still that object. `keep_available_rows` records it only on counted constructions. The counts already describe the rows the module's own selection would keep, so building x_ava is pure overhead when only the module's code reads the object. That covers the models, the node-reduction tree and the special-value merge, which all read off the counts.

I can't defer unconditionally. A user subclass or a replaced `_calc_data_info`, `get_bins`, `shrink` or `_spec_combine` could read x_ava directly. So I'll add `x1bin_build(self, settings, unshared)` next to `x1bin_init`, with the caller deciding whether the object is unshared. `construct_search` gets that answer by checking that those methods are still the registered ones. `CountsScope` carries the flag. `defer_available_rows` refuses unless the construction is counted and either the rows are counted with a 0/1 target or each row's group was kept. `counts_for` then accepts a deferred construction and skips the x_ava identity check. Any reader that really needs rows has to make x_ava and call `keep_available_rows`, which now ends the deferral even on an uncounted construction. `available_rows_deferred` and `construction_unshared` let the callers ask.

Edge cases are a non-binary target with row-counted values, which gets no deferral, and a path that falls back to the rows mid-construction. Tests should compare bins with and without deferral for weighted, unweighted, binary and non-binary targets. They should also check that patching any of the four methods forces x_ava to be built.